Every UI benchmark builds its own offscreen QApplication the same way, with the environment setup and the light theme copied from file to file. This boilerplate should live in one shared place, so every benchmark starts its application identically and a change to that startup is made only once.

In this spool-tab benchmark, application() keeps static argc/argv with the name "bench_spool_tab". It lazily creates a QApplication once, after setting QT_QPA_PLATFORM to offscreen without overwriting an existing value and forcing PLIVAN_ISOLATED_TEST to 1. It then applies AppTheme::lightTheme. The orders, reports, account card, history, sync card, calculator and profiles benchmarks repeat this block word for word, changing only the name, except that the account card also carries a comment on the isolation line. A tweak to startup therefore has to be repeated in every copy, and the copies can drift apart.

I will move the block into a shared helper header and call it with the program name. I am keeping each file's own application() wrapper so none of its callers change. The helper must keep the string and argc/argv alive for the life of the QApplication, because Qt holds references to them. It must also keep the setenv flags exactly as they are: a caller can still pick a platform, but isolation is always forced. The account card's note that isolation keeps the key store in memory should probably move into the helper. A test should check that one process gets a single QApplication, that the platform is offscreen and that the light theme is applied.